When the operator asks a running operation such as a memory download or chain polling to stop, the stop is only acted on once the next controller reply arrives. If that reply is lost, the resend timer keeps sending requests again. Instead, a silent controller should still let the cancel finish the operation promptly.

Today TimerResendIfNoAnswerTimer in ReplyIntake always logs and resends the last command when no answer comes. The cancel check lives only in the per-state reply handlers: ChainPolling::HandleReply stops when CancelRequested is set, and MemoryDownload probably does the same in its own handler. So with CancelRequested set and a lost reply, we keep resending requests that nobody wants. I'll let each state register a second callback alongside its reply handler, kept in a parallel array of 11 entries indexed by PrgState. The resend tick runs it instead of resending when CancelRequested is set, the state is at or below PSOpenFile, and a callback is registered. I prefer this to having ReplyIntake end operations itself, because each owner knows how it ends: MemoryDownload finishes as Cancelled, ChainPolling stops with its record count.

Both callbacks must check m_running, because the tick can fire after the operation is over. To avoid duplicating the stop message, ChainPolling gets a stopRequested helper that both paths call. States with no callback keep resending as before. The test for cancelling during group 2 of record 7 should confirm that no requests go out after the resend tick ends the download, and the comment in that test needs updating to match.